When a registration card is filled from a template in one of its non-Word flavours, the last field of each citizen row comes out with the given names run together ("ОлегМиколайович") instead of spaced. The Word flavour already renders them correctly. Every flavour should produce the same properly spaced output, "Олег Миколайович" followed by the surname, so the filled documents read correctly whichever template flavour is used.

Right now the fill test's filledRow helper takes the template flavour and builds a different expected last bracket per flavour. For mdlRegCard::TemplFlavour::Word it expects "Олег Миколайович" followed by the surname. For other flavours it expects the names glued together. So the test is written around the defect: the non-Word fill path probably drops the space between the given names, maybe at a run or field boundary in the template. The test should stop accepting that. The real fix is in the filling code and still needs a look there, and the fill test's expectations must follow it.

I'll drop the flavour parameter from filledRow so there is one expected row for every flavour. The last field becomes "Олег Миколайович %2", with the surname taken from kSurnames[n - 1] as before. The call site in RowsFillTheirNumbersAndHigherOnesStayAsTyped changes to match. Rows above the citizen count keep their current expectations: empty brackets up to row 20, then rowOfPlaceholders. The test loops over flavours and citizen counts, so it will show that every flavour yields identical, spaced text in every filled row.